Many test fixtures save global settings such as the data, picture and order-data paths in SetUp and put them back by hand in TearDown. That copy-and-paste is easy to get wrong or forget, and one leftover value can leak into later tests. Global state should be back to its defaults after every test without each fixture having to remember to restore it.

Right now Positionsseitentest keeps altDaten, altPic and altAuftrag. SetUp copies T::DatenPfad, T::PicPfad and T::PfadAuftragsdaten into them, and TearDown writes them back. The same pattern recurs across the suite with different sets of fields: IDAngebot, Vorgangsart, texture tables, the decimal mode via Zahlen::DezimalArtVomSystem. The lists differ from fixture to fixture, which is exactly how a field gets missed. The fix is to reset the globals once, in a single place that runs between every test, instead of keeping per-fixture snapshots. I still need to confirm that this central reset really covers every T:: field these fixtures touch before I delete the hand-written code.

The fixture's own setup stays as it is. That means clearing PfadAuftragsdaten on purpose so the tab shows the catalogue, pointing DatenPfad at the temp folder, and setting PicPfad. TearDown keeps its order: release f, clear the connection cache, then call aufraeumen(). The same removal applies to the sibling fixtures. To pin this down, the suite should pass when run shuffled. A check that a global changed in one test reads as its default in the next would catch any regression.